Every value plot records its unit twice: once in its title, such as "Battery (V)" or "CU noise per channel (uV)", and again on its value axis, where the axis builder demands a unit string from every caller, including tests and fixtures that have no use for it. The two copies can disagree, and it is unclear which one the plot view or a reader should trust. The unit should have one home, the plot title, and a value axis should describe only its range and ticks. The tests should check the unit through the title.

Today ValueAxis takes a low value, a high value, a tick limit and a unit string, and the resulting PlotAxis carries that string in a Unit field. The plot builders (the unit level plot, the battery plot, the CU noise plot) also put the same unit in brackets at the end of their titles, so each plot holds it twice. The tests read both copies. The value axis test checks that Unit comes back as "uV". The level plot test compares plot.Y.Unit with the case's unit and also looks for "(unit)" in the title. The battery and noise tests compare Y.Unit with "V" or "uV".

Two sources for one fact is the real problem. Nothing forces them to agree, and a builder could fill in one and not the other. The title is the copy a person actually reads. The axis field probably only travels through the data. So I am dropping Unit from PlotAxis and the unit parameter from ValueAxis. An axis then holds only Min, Max and Ticks, and it places values linearly between them. The unit stays where it is visible.

One alternative is the opposite move: keep Unit on the axis and build the title from it in the view. That would tie every title to a fixed "(unit)" pattern and make the view compose text the builders already compose well. It would also not suit axes that have no unit, such as the pass axis or the noise plot's channel axis with its "Audio 1" and "Data" ticks. Removing the field is the smaller change.

Every caller of ValueAxis has to lose its fourth argument. That includes the plot view tests' TwoLines fixture and the other hand-built plots, the details row fixture, and the builders themselves, which I still need to look at. The main form test currently reads the shown levels plot's Y.Unit after switching the result unit to uV. It should compare the shown title with "Mean level per pass (uV)" instead, which is a stronger check that the switch reached the display. The PlotArea comment about the legend says it appears only with more than one line. That should just say the legend is counted when there is one, so the comment matches whatever HasLegend decides. Any remaining code that reads Y.Unit will fail to compile, which makes the stragglers easy to find.

In the tests, the value axis cases keep checking the tick texts, the Min and Max bounds, the tick count limit, and that the axis covers both ends of the data. Only the unit expectation goes. The level plot test keeps its title search for "(" + unit + ")". The battery test pins the full title "Battery (V)". The noise test pins "CU noise per channel (V)" for raw values and "CU noise per channel (uV)" for microvolts. Exact titles are better than substrings there, because they catch a wrong label as well as a wrong unit.